The test code reaches straight into the main window's panel members (the type-browse, keyword, radius, nearest, bus, results and info-drawer panels, and the window's list array) as if they were public fields of frmMain. That ties the search driver, the screenshot tool and several app tests to how frmMain stores its panels, so the window's internals cannot be tidied or hidden without breaking all of them. Tests should get each panel through one shared test-side way of asking the window for it. Every scenario must drive the same controls and collect the same answers as it does today.

RunEverySearch walks through every search mode on a live frmMain and fills a SearchAnswers: the type list, the keyword list, the radius list, the nearest name, a bus line's stops and a transfer plan, then the selected object and the card name. For each step it uses frmMain's panel pointers directly: w.typeBrowse, w.keyword, w.radius, w.nearest, w.bus and w.drawers. The screenshot program and the bus-route, unusual-data-set and results-hub tests do the same, and some of them also index w.lstShow[]. frmMain therefore cannot make those members private or change how it holds its panels without breaking every one of these callers.

I'll add a small test-only header that all of these files share. It will offer apptest::Part<T>(w), which returns the window's panel of type T, and apptest::ListShow(w, i) for the list boxes. Each file includes it, and the lookup lives in one place. Once nothing outside the window uses the members, frmMain is free to change them. I'd rather not add a public getter per panel on frmMain. That would still publish the panels, only under new names, and it would put test needs into the production class. A template keyed on the panel type also means there is nothing new to add when another panel appears.

In this file I replace each w.<panel>-> access with apptest::Part<Panel>(w)-> and change nothing else. I considered binding a local reference per block, as the screenshot code does with BusPanel& bus. Here the step-by-step form keeps each line matching the user action it stands for, and the calls are cheap enough to repeat. The rest of the window's surface stays as it is: imgType_Click, Map1_ToolCompleted and txtObjName are still used directly, so the change is only about the panel members. Under the wider call, the PlanWindow() null check has to keep its form. The plan text is read only when the bus panel really opened a plan window, and only when the line has at least two stops. The CardOpen guard before imgInfo_Click(0) stays too, so the card is opened rather than toggled shut, and the empty-list guards stay as well.

The lookup has to return the same object every time it is called, because later steps depend on earlier state. Choosing a type in cmbType1 and then clicking cmdClick0 only works if both calls reach the same RadiusPanel. The helper has to find exactly one instance of each panel type. If frmMain ever holds two panels of one type, Part would be ambiguous, and the header should probably state that it assumes one of each. I also need to check whether Part can return null on a window that is only half set up, because every call here dereferences the result at once.

Besides this file, the other test sources need the same substitution and the new include: the screenshot tool, the bus-route test, the unusual-data-set test and the results-hub test. Some of them also need the index-based list accessor instead of w.lstShow[i]. After that I need to look for any other file that still touches these members before frmMain can hide them.

The reliability suite should show no behaviour change. The search answers collected through RunEverySearch should stay the same, and its comparisons should keep passing. The results-hub and unusual-data-set tests already check exact list contents and card names, so they confirm that Part returns the live panels and not copies or stale objects.